The English status lines that stations emit run words together. A realtime download ends with "[North]Download real-time data:Download finished!" and a timeout reads "[S1]Download real-time data--Data return timeout". Other lines put a blank after the bracket ("[Hill] Download history data:...") and some do not. The English text should always have one blank after the station's bracket and after the colon, for serial and TCP stations alike. The Chinese wording stays exactly as it is today. The tests that pin these texts need to agree with the corrected English.

The serial-station tests check status texts letter for letter. Right now the English wording is uneven. The realtime paths write the station name in brackets with no blank before the message, as in "[North]Download real-time data:Download finished!" and "[S1]Download real-time data--Communicating now...". The history paths already put a blank after the bracket but none after the colon, as in "[Hill] Download history data:Download finished!" and "[S1] Download history data:Data check error". The send-failure line for a missing device, "[S1]Download real-time data--Sending failed [COM4--No such file or directory]", has the same run-together bracket. So the problem is in the message texts the station code builds in English, and the tests only copied that output.

I plan to fix the English texts, not just relax the tests. The English form gets a blank after the closing bracket and one after the colon before the outcome. The "--" joins stay as they are, and so does the bracketed port detail. The Chinese lines have to stay as they were, including the places where they already have a blank after the bracket on some paths only. That means the fix probably goes in the English translation strings, not in the shared code that glues the bracket and message together. Changing the shared formatting would move the Chinese output too. The status-handling code probably needs a look to see where the bracket prefix is added for each channel, serial and TCP client alike.

These tests then need the new strings. The realtime round trip should expect "[North] Download real-time data: Download finished!". The silence timeout should expect both the "Communicating now..." line and the "Data return timeout" line with the blank after "[S1]". The open error on COM4 should expect the blank after the bracket. The history download and the bad-CRC history case should expect the blank after the colon. The TCP tests and the dialog's status tests repeat the same texts, so they change the same way.

It would also help to have a test that runs the same status events under each session language. Under Chinese it should show the old lines as they were, and under English the spaced ones, so nobody fixes one language by breaking the other. A check over the English translation text should catch a word or value right after a closing bracket, so a new message cannot slip back to "[S1]Download".